The authoring helpers that build test installers use names that drift from the offset table they describe. The planned layout says `secondaryOffset` and `totalLength` where the table and every verifier message say SecondaryDataOffset and TotalLength. The per-field overrides sit loose on the spec among unrelated settings, under their own camelCase names. The layout also leaves out the program's size and Adler-32, so each caller works those out again. The goal is one vocabulary for layout, overrides and table, with every laid-out field value available from the plan. Tests and tools should then read the same way the reports do.

Right now `InstallerLayout` carries camelCase positions: `secondaryOffset`, `programOffset`, `programPackedSize`, `setupDataOffset`, `tableOffset` and `totalLength`. `InstallerSpec` has a matching set of optional overrides (`tableId`, `totalLength`, `programOffset`, `programSize`, `programAdler` and so on). These sit flat beside `loader`, `secondary`, `program`, `programStream` and `trailing`. `WriteInstaller` fills a `core::TPayloadTable` field by field with ternaries. For ProgramSize and ProgramAdler it does not use the layout at all; it recomputes them from `spec.program`. The table id falls back to `core::kTableId` there as well. The command-line fixture tool does the same work again, taking `bases.size` from the program length and `bases.adler` from `Adler32`.

The cause is naming, plus a plan that is incomplete. The verifier's messages and the JSON keys speak in table terms: "TotalLength in the offset table", "ProgramSize is -2", "setup-data identifier". The tests therefore have to translate between `layout.setupDataOffset`, `spec.setupDataOffset` and the table's SetupDataOffset. The worst case is `secondaryOffset`, which does not even share the table's stem.

I will rename the layout fields to the table's own field names. `Plan` will also fill in `TableId`, `ProgramSize` and `ProgramAdler`, so the layout holds a laid-out value for every table field. `TableOffset` stays as extra information that is not a table field. The overrides move into a nested `table` member on the spec, using the same names as optionals. I could have renamed the flat fields in place, but grouping them makes it obvious which spec fields are overrides of the table. It also keeps them apart from knobs like `trailing` or `programStream`. The pairing then reads directly: `set.X.value_or(l.X)`.

One edge needs care. The layout keeps positions as 64-bit, but the table fields are 32-bit. I will narrow through one small helper and note that positions past the 32-bit limit are the caller's to refuse, so nothing silently changes meaning. `ProgramAdler` and `TableId` need no narrowing. The fixture tool's `orLaid` already takes an optional 32-bit value and a 64-bit laid value, so it keeps working with the renamed fields. Its ProgramSize and ProgramAdler lines can read from the layout instead of `bases`.

Everything that touches these names has to follow. That covers the writer, `Plan`, the fixture tool and the extraction tests (`layout.SecondaryDataOffset`, `spec.table.SecondaryDataOffset = -42`). It also covers this verify and info test file: the `Build` helper's header position, the damage cases that set `s.table.TotalLength`, `ProgramSize`, `ProgramAdler`, `ProgramPackedSize`, `SetupDataOffset` and `SecondaryDataOffset`, the signed-installer cases and the JSON checks against `TotalLength`, `SetupDataOffset`, `ProgramOffset`, `ProgramPackedSize` and `TableOffset`. Other users of these helpers probably exist as well, and they still need a look.

No behaviour should change, so the existing tests are the pin. Every expected message, offset and count stays the same, including "inflates to more than ProgramSize (69999 bytes)", the trailing-bytes message ending at `TotalLength`, and the JSON `total_length` and region offsets. Those tests must pass unchanged apart from the names. That shows an unset override still yields exactly the laid-out value, and a set one still lands in the written table. Once the layout reports ProgramSize and ProgramAdler itself, a check that `program_size` and `program_adler` agree with the layout would be worth keeping.